A game kept over a close has to be replayed from its recording before it can continue, which is slow and lost if the run crashes. The game state should be kept beside the recording so it continues at once, and the window aids should come back as they were.

The window aids (the open overlay, the history scroll and the rest of their state) live behind `aids_state()` in the window code. Today nothing can copy that state out or put it back. A snapshot of the game, either held in memory or written beside a recording, can restore the world but not what the window showed. I need two levels of access. The first is a full copy as `std::any` for in-memory snapshots, so callers need not know the internal `AidsState` type. The put-back does an `any_cast` to `const AidsState&`, which throws if it is handed anything else. The second is a small plain `OverlayPlace` holding only the open overlay and the history scroll, for the state kept on disk. A continued game takes its other aids from its start anyway, so the file format stays small and does not depend on `AidsState`.

A test should pin two round trips. The first copies the aids, changes them, puts the copy back and gets the original. The second sets an overlay and a scroll, takes `overlay_place()` into a fresh state and restores both fields. The callers that keep and restore state still need a look.